The direct-screen tests, like neighbouring test files, have grown repetitive. Two tests wire up the same by-hand recording of every command the simulated controller receives, and the display test walks more lines than the display keeps just to check trimming on top of clearing. This makes the suite slower to read and change. I want these tests pared down: the command recording shared in one place, and the display test narrowed to the Clear menu emptying the display. What each remaining test proves about the screen should stay the same.

Today AJogMovesUntilItsReleaseOrWhatTakesItsPlace and AnOutputClickedUnderTheMonitor each declare a local Lines and connect SimPty::commandReceived to a lambda that pushes the command into it, with the screen as context object. I will move this into the DirectScreen fixture as a member list plus a small method that makes the connection, capturing this instead of a local reference. The member lives as long as the fixture and the connection is tied to screen(), so the capture stays valid. Each test calls the method once. Calling it twice would record every command twice, so the comment says it records "from now on." The existing expectations on sent then read the member unchanged.

The display test currently appends kDisplayLines + 5 numbered lines, checks that exactly kDisplayLines survive starting at "5", then triggers MenuClear and expects an empty display. I will keep only the clearing half. I append one line, trigger the action, and expect displayText() to be empty. The test is renamed to match. Whether the line limit is still pinned down somewhere else, perhaps at the display widget itself, is something I still need to check before dropping it here. I don't want trimming to go unguarded.

This matches tidying going on in sibling test files. Those drop repeated parameter-transfer cases, an overlapping program-control case, and a standalone helper and fixture in the parameter editor in favour of one flow test. Tests here should still pin down the exact command sequence a jog or an output click sends under the monitor, and that Clear empties the display. Nothing about the screen's own behaviour changes.